The BMP reader only checks for bit-field masks after the plain 40-byte header. The system drawing code, though, reads them at the end of that 40-byte header whatever the header's size. So a file with a 44-byte (or other odd-sized) header and bit fields can reach the system with masks lying outside what the reader checked. Such files should be checked where the system actually reads. The parser test should also show that a 16-bit 5-5-5 bit-field file with a 44-byte header still decodes to the right picture.

Today `BmpReader::Check` sets `maskBytes` to 12 or 16 only when `headerSize` equals `kInfoHeaderSize`. It assumes any later header holds the masks inside itself. That is wrong for headers between 40 and 52 (or 56) bytes. The system reads 12 bytes of masks (16 with alpha) starting at offset 40 of the info header, so part of those masks lies past a 44-byte header, where the colour table would begin. I will compute the masks' end as 40 plus 12 or 16 and count only the part beyond the header. Adding up the real byte range the system reads is better than listing header sizes one by one, and headers of 52 or 56 bytes and larger then need nothing extra. The same range check that covers the colour table and offsets now also covers these bytes.

In the parser test, I will build a 16-bit compression-3 file with `headerSize` 44 and an 8-byte table. Then I will write the 5-5-5 masks at file offset 54, which is 14 + 40, so they straddle the header's end. The test expects the same widened 555 pixels as the plain 16-bit case. That pins down that masks placed there are honoured rather than refused. The reader's own test and the fuzz check cover the general rule across header sizes.